Today the export prints every skipped file, unreadable card or dropped phone number to standard error, and then it goes on. A user has no way to make such a run fail so that the old output is kept. There should be a `--strict` mode that aborts and leaves the previous file untouched when something was passed over or the folder holds no contact. For that to work, the notes need to say what kind of thing was skipped.

The VCardFolder source hands its notes to DiagnosticLog::Add, which only takes a plain string. It stores the text in entries and forwards the same string to the sink. Since the sink only sees text, nothing downstream can tell a skipped file from a skipped card or a dropped number. The only option would be to parse the German wording, and that is brittle. The reader is moving to reporting a structured exporting::SourceNote that carries the text and a PassedOver kind. So I carry that note through whole: Add takes the note, keeps only note.text in entries, and passes the full note to the sink. The lambda given to ReadContacts changes to match.

The entries stay strings, so whatever reads them probably needs no change, though I should check. DiagnosticSink's signature has to accept SourceNote, and other sources feeding the same sink will need the same change. A test should check that a sink receives the kind unchanged while entries still records the text.